On Linux, the platform backends install an event loop, signal handling, power sources, a display system and the assessment session factory, but no audio hardware backend. Any part of the app that asks the platform about audio devices, such as the audio bridge, gets nothing on Linux. Linux builds should report real audio hardware through PulseAudio, like the other device backends do. The audio connection must not hold up startup, and shutdown must stay orderly, with no backend still posting to the main loop after the loop is gone.

Today `LinuxBackends::Installed` holds the GLib main loop, signal handling, `UPowerPowerSources` and `RandRDisplaySystem` as plain members. The constructor registers each one, and the destructor clears the registrations in reverse order. Members are destroyed in reverse order of declaration, so the device backends already die before the loop, but only as a side effect of where they sit in the struct. A comment notes that the main loop must come first because the device backends post to it.

I want to add `PulseAudioHardware` and register it with `setAudioHardware`. It connects at once, on a thread of its own, and posts back to the main loop. So it must not exist before `setMainEventLoop` has run. Power sources and displays have the same need. If I add another plain member, its constructor runs when `Installed` is built, which is before the loop is registered. That is the reason I am switching all three device backends to `std::unique_ptr` and creating them after the loop and signal handling are set. I put the reason in a comment on the struct instead of relying on member order. Teardown then becomes explicit: first clear the registrations, including audio, then reset displays, power sources and audio, and only after that clear signal handling and the main loop. Resetting them is what joins their threads before the loop goes away.

The first read on the audio bridge should wait only briefly for PulseAudio's state, so a missing server must not stall startup. That behaviour needs checking inside `PulseAudioHardware`. Tests should pin down that construction and destruction work with no PulseAudio server present, and that no post reaches the main loop after the loop is cleared.